The demo service draws the pictures on the outfit category page as if they were ordinary goods or addressed pictures, so those tiles show the wrong kind of image and the wrong proportions. Each category tile should come back as a picture drawn for that tile, at the tile's own size, and still honour any thumbnail sizing the request asks for. That way the category page looks like the real app.

Today answerPicture first serves a kept answer. Otherwise it tries readPictureAddress on the encoded path. If that succeeds, the size comes from naturalPictureSize and the label from the goods/outfit/avatar/card forms. If not, it falls back to drawing by PictureKind. So a category-page tile gets whatever the address reader or the kind fallback makes of it. Nothing knows what the tile is meant to show. The fix is to recognise a tile before the address is read. I match on the plain path with a lookup such as categoryTileFor, which the category tiles header probably provides. When there is a match, I skip readPictureAddress so the two cannot disagree. The size is categoryTileSize passed through thumbnailSize with the query, the label is "category tile", and the picture comes from drawCategoryTile.

A tile check at the same level as the address branch keeps the existing order. A cached picture still wins in the drawing step, and paths that are not tiles behave exactly as before. A test should confirm that a tile path yields the tile drawing at its size, scaled by a thumbnail query. It should also confirm that addressed and fallback paths come back unchanged.